The known-bugs listing currently returns one row per report. When the same defect is filed again, in the same session or a later one, it shows up as several separate bugs, and the count is inflated to match. I want the listing to give one row per defect, under its first report. Each row should say how many times the defect was filed and list the ids of the re-filings in order. It should also flag whether the report was filed on an action whose requests the session's own policy refused. Filtering by page should still find a defect through any of its reports' pages, and return it only once.

Right now GetKnownBugs builds a FROM clause out of the page and confirmed filters. It counts rows with a plain COUNT(*), then selects b.id, action_id, bug_type, severity, description, reproduction_steps, confirmed and verification_status, ordered by b.id and paged with LIMIT/OFFSET. ReportBug already marks a re-filing by setting duplicate_of to the canonical bug's id, but the listing ignores that column. So a defect filed three times reads as three defects, and the total counts every report.

The fix is to collapse each report onto COALESCE(b.duplicate_of, b.id). I keep the existing filtered FROM as a subquery that yields canonical ids, and select the canonical rows from bugs with c.id IN that set. Because the filter runs over all reports, a page filter that matches only a re-filing's page still turns up the canonical defect, and it turns it up once. The total has to match this, so it becomes COUNT(DISTINCT COALESCE(b.duplicate_of, b.id)) over the same FROM and params. I looked at grouping the filtered rows directly. That would mix columns from different reports, though, while the row should carry the first report's own fields.

For each canonical row I add three correlated subqueries. Occurrences counts the bug itself plus every row whose duplicate_of is its id. This is counted over all reports, not only the filtered ones, so the page-filter case still reports 3. Duplicate_ids is a group_concat over an ordered inner select, and I parse it in C++ into a json array of integers with std::from_chars (the file needs <charconv>). When no re-filings exist, group_concat gives NULL, which has to become an empty array rather than a missing or null value. On_refused_action checks whether the bug's action has refused_requests that are neither NULL, '' nor '[]'. SQLite returns a count, so I convert it to a bool. The reason for this flag is that such a report may describe the policy's refusal rather than a defect in the app.

Canonical ids are the lowest of each group, so ORDER BY c.id puts each defect where its first report falls. Paging stays stable across pages as long as no new bugs land in between.

Other tests depend on this behaviour. A knowledge-tools test that files sixty bugs named "defect N" would now see them merged, since a trailing number counts as an id, so its descriptions need distinct words. The existing key-set assertion in KnownBugsFilters must now include duplicate_ids, occurrences and on_refused_action, in sorted order.

The new test should file the NaN description twice in one session and once more after closing and reopening the store, on a page with a query string. It should also file one unrelated bug and one bug on a refused action. It then checks that total is 3, that the first row has occurrences 3 and duplicate_ids equal to the two re-filings in order, and that the unrelated row has occurrences 1 and "[]". It checks that the refused-action flag is false on the first row and true on the last row. Finally, filtering on the re-filing's page must return exactly the canonical defect, still with occurrences 3.